The font state (installed families, opened files, Qt's configuration) currently sits behind free functions in a global font-path module. It is wanted as one per-process session object whose lifetime is explicit. That object should start reading fonts before QApplication exists and should outlive QApplication. Every caller, including the screen's font source, must ask that session for installed and opened families.

Today InstalledFonts::Families asks the free functions fonts::InstalledFamilies and fonts::OpenedFamilies from FontPath.h. It returns the installed list as-is when nothing has been opened. Otherwise it merges the opened families in by binary search, using the case-insensitive order in before(). Those free functions go away in favour of a FontSession class reached through FontSession::the(), because Qt's font database and fontconfig's current configuration are process-wide. So this source only changes where it asks: FontSession::the().InstalledFamilies() and FontSession::the().OpenedFamilies(). The merge logic stays as it is. I'd rather not pass a session into the source, since the() is already how tests and the oracle reach it.

One edge to keep in mind is that the() is a programming error if no session is alive. The screen tests probably need their fixture to make a session, and the ScreenFonts test's OpenFontFile calls have to go through the() too. That test should still pin down two things: opened families take their places in the installed order, and an installed one is listed once. Reformatting the compare call in before() is cosmetic.